The registry store holds the user's settings and last position, but its files come out with whatever mode the umask gives them. With a permissive umask, or a home folder that others can enter, other users on the machine can read the store and its journal files. Registry files should be readable by their owner only, whatever the umask and the mode of the home folder. Files that an earlier run already left readable by others should be brought back to owner-only the next time the store opens.

RegistryDb::Open currently passes the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the main file with a mode cut only by the umask. It then gives the -wal and -shm files the same mode as the main file. So the permissions of all three follow whatever umask the process happened to start with. Calling umask around the open would change state for the whole process and would race with other threads. A chmod after SQLite has created the file leaves a window in which the file is readable. A custom VFS is far heavier than this needs.

I'll prepare the path before SQLite sees it. I create the file with O_CREAT | O_EXCL and mode 0600, then fchmod it to 0600, because the umask may have trimmed the mode given to open. SQLite then copies that mode to the side files it makes. If the file already exists, I open it read-only with O_NONBLOCK, so that a FIFO cannot block, and work on the descriptor rather than the path. I fstat it and strip group and other bits only when it is a regular file owned by geteuid() and has any of those bits. Masking with 0600 removes bits without granting the owner any it lacked. The existing -wal and -shm files get the same treatment, opened with O_NOFOLLOW. Every failure here is ignored, so SQLite reports the real error as before.

A test should set umask 0 and try home modes 0777 and 0755. It should cover a fresh store and one whose main file was left at 0644. It should keep a key open so that the -wal and -shm files exist, and check that all three are 0600. When running as root, it should also fork as an unprivileged user and confirm that opening each file fails with EACCES. Otherwise that check is skipped.